Cloning a device does not yet capture several groups of settings: certificates (wireless, address book, IPsec, root, domain), scan templates with the template pool and saved copy jobs, network configuration files (IPsec, packet-filter rules, SNMP trap and community strings), the customer logo and blocking screen, and PCL fonts. These should all go into the clone package so that a restored device matches its source. Some device models handle logo and blocking-screen capture differently, so a model-specific variant must be able to replace any single step of that capture. Staging directories used by several capture areas should be defined in one place.

CloneCreator keeps one member function per cloned group, each with the Helper shape: it takes the current xmlNodePtr group and returns bool_t. Address books, JBA and QTM exceptions and others already work this way, and the attribute-list transformations are already split into their own capture source. I will add the missing groups in the same style, each in its own capture source: Certificates, Templates, NetworkFiles, CustomLogo and PclFonts. Every helper I declare must match the Helper signature exactly, or it cannot be dispatched like the existing ones.

Logo and blocking-screen capture is the one area where device variants differ. I will keep cloneCustomLogoHelper as an ordinary member that runs the sequence. The steps it calls become virtual: getBlockingScreenImageType, cloneBlockingScreenImageTypeConfigValue, cloneCustomerLogoImage and cloneBlockingScreenImage. That way a variant overrides one step and leaves the rest alone, instead of copying the whole helper. I am declaring these four before the virtual destructor, in a fixed order, so they are the class's first virtual operations. Virtual-function order probably matters to how variants are built against this class, so the header comment will state the order as deliberate. Making every helper virtual would be the broader alternative. I am not doing that, because only the logo path is known to vary.

Certificate capture needs to know whether a store entry's private key lives on the device. getCertificateType writes "DEVICE" or "ROOT" into a 10-byte caller buffer. If the entry is not a link, it leaves the buffer as it was. Callers therefore have to initialise certType before the call, or they will read stale bytes. Both written strings fit in 10 bytes with their terminator, and I will document the size in the header because the function takes a bare char pointer.

Some staging directories are now needed by more than one capture source. IPTABLES_DIR is already marked as shared with network file capture, and ADDRESS_BOOK_DIR and MAILBOX_DIR are probably needed elsewhere too. I will move these three into a SharedStagingDirs header and include it from the existing sources, rather than defining them locally in several places where they could drift apart. DLM_ENABLE_FILE keeps building on IPTABLES_DIR through that header. The other sources that currently define these names still need checking, so that no duplicate definitions remain.

Tests should cover four things. First, a subclass overriding one logo or blocking-screen step has that override called by cloneCustomLogoHelper, while the other steps keep the base behaviour. Second, getCertificateType fills in "DEVICE" or "ROOT" correctly and leaves a pre-filled buffer untouched for a non-link entry. Third, each new helper returns failure cleanly when its source data is missing. Fourth, staged files land in the shared directories under the same paths as before.